The pedigree benchmark's plain side is not a fair floor. It takes the chart's texts from the open window before the clock starts, so it times only reading the template, setting its fields, laying it out and painting the first page. Producing the report also means getting the horse's ancestors, their accomplishments and registration numbers, and the panel text. The plain side should read all of these from the database file itself, in the leanest way possible, inside the timed span. Without that, the gap to the real preview is overstated. The texts it reads must also be shown to match what the window shows.

Today `main` calls `window->pedigreeSource()` once, after the horse is found, and passes that `PedigreeSource` into `plain()` on every round. Inside the timed span, `plain()` only runs `readTemplate`, the field assignments, layout and the paint onto `canvas`. The chart's fill is already paid for, and the reading of the horse's 126 ancestors (six generations above the horse, two up to sixty-four per generation) never enters the plain figure. The plain number therefore describes template work alone, and the report side is compared against something it could never reach.

I want the plain side to fetch the texts itself, the way the least work would. That means a fresh connection to the file, one read transaction, one prepared statement, and each name looked up once. The results are the main grid text, the awards and registration strings, the sixth- and seventh-generation texts, the parents' registrations and the info panel. I'll put that reading in a small bench helper, `bench::plainChart` in `PlainChart.h`, that fills a `PlainChart`. A thin `plainSource(path, horse)` maps it onto a `reports::PedigreeSource`: `txtPed`, `txt`, `Text1_2`, `Text2` to `Text5` and `lblInfo`. `plain()` then takes the path and horse instead of a ready source, and calls `plainSource` first, so the read lands inside `plainStart`/`p`.

I could instead keep handing in the window's source and time a separate read step. But the figure that matters is one number for "texts to painted page", and a plain side built from the window's already-filled state would still hide the file access. Opening a fresh connection every round also counts the open itself, password check included. That is honest, and it is why the engine-side work of folding the schema-cookie read into the verifier query, and of offering `beginRead`/`endRead` on `Database`, probably matters for this number. Those pieces live in other files and need their own look.

A fast plain side is worthless if it reads different texts. Before the rounds start, I'll build the plain source once and compare it field by field with `window->pedigreeSource()`: `txt`, `Text2`, `Text3`, `Text4`, `Text5`, `lblInfo` and `Text1_2`. On any difference the program prints that the plain side's texts differ from the window's and returns 1, just as it does for a missing horse. `txtPed` is just the horse name, so there is nothing to check there. The path is the bench folder's `Bloodlinery.mdb`, encoded with `QFile::encodeName`, the same file the window has open.

On edge cases: the comparison runs once, outside timing, so a mismatch stops the run before any figure is printed. Round 0 is still dropped by the `round > 0` guard, so first-open costs such as the page cache and the checked-password set stay out of the kept figures. The window's own connection stays open alongside the plain one. That is fine as long as the plain read only reads and ends its transaction, which the engine test of a read holding the file until it ends is meant to guarantee.

The header comment needs rewriting to say the plain side now includes reading the ancestors and panel from the file. What pins the behaviour down is the equality check itself: it guards that the plain read and the chart agree for the chosen horse. Below it, the engine test asserts that a read transaction blocks another program's write and releases it once the read ends or the connection closes.